A text-field row in a control panel carries its label and its current text packed into the command's data. Only the panel drawing code knows how to read them. The code that edits a field from key presses, and the scripted checker that now sends mouse and named-key steps to a figure, need the same view of that data. With separate copies of the reading, the caret, the edited text and the painted text can drift apart on odd inputs. The label and text should be read one way everywhere, so that what is drawn is always what is edited.

Today DrawPanelTextFieldRow reads the payload itself. It first checks that the command holds slot 7. It takes the byte area from PayloadCount(c.Get(6)) and rejects a negative area or a command too short for 7 + PackedDoubles(area). The label starts at c.Text(7), and a local BoundedLength helper finds its NUL within the area. The text starts just past that NUL, clamped by std::min(labelLength + 1, area), and its length is bounded by whatever is left of the area. This is the only place in the file that knows this layout. Anything editing the field would have to copy these rules.

I'd rather move the reading into the text-field editing unit as FindFieldText, which takes the raw data and the header length and fills a FieldText with label, labelLength, text and length. The drawing row then calls it and gives up when it returns false. The alternative is exporting BoundedLength and leaving the slicing here, but that still leaves each caller to redo the clamping, and that is where they would differ. With the helper gone here, the includes it relied on may no longer be needed; that needs a look.

The bounds must stay the same. Area exactly zero is allowed, and a negative area is rejected. A command shorter than its declared area draws nothing. A label with no NUL fills the whole area and leaves an empty text at its end, not a read past it. An empty label puts the text right after the single NUL. Tests should pin each of these for FindFieldText directly. They should also check that the drawn row and a key edit agree on the text for the same command.